Some of the cell-reader comments no longer describe the code. The note on `tight_attrs` says it starts right after the element name and never mentions the already-kept attributes or where slot bits go in `present`. The note on `leading_style` says the style comes "right after" the reference, but it can also come first. The call in `fast_cell` does not explain what it passes as kept. A few long lines here and in related files also break the line-length style. I want the comments accurate and the long lines wrapped, with no change in behaviour.

`tight_attrs` now does more than its comment says. It takes a `kept` mask of slots that are already filled and a `first_bit` offset, and it writes slot bits into `present`. The comment still describes it as reading from right after the element name. In `fast_cell` the scan starts at `after_style`, after `leading_ref` and `leading_style` may already have filled slots 0 and 1. It passes `cell.present & (CellSpans::R | CellSpans::S)` as kept and 0 as the first bit. A reader who only has the comment would not know that a repeated `r` or `s` after the leading ones is caught by those bits. So I am rewriting the comment to cover three things: q may follow attributes already read, `kept` holds their bits, and slot i sets bit `first_bit + i`. I am also adding a one-line note at the call site saying that slots 0 and 1 are r and s, with bits R and S.

For `leading_style`, "right after it" is wrong when there is no leading `r`. `leading_ref` then returns its q unchanged and the style check runs directly after the tag name. The new comment says the ` s="..."` is at q, after a leading r or first. It keeps the 1-to-18-digit limit. That limit matches the code: the loop stops at 19 digits, and the value is rejected if there are none, more than 18, or no closing quote. I also note that the number is read as an integer in the same way the fast parse reads it, and I will check that wording against the integer path before settling on it.

The rest is formatting. The digit-accumulation `while` in `leading_style` goes past the line length, so I move its body onto its own line. The same kind of wrap is needed elsewhere: the `fill` slot store, the exponent loop in `parse_number`, the out-of-range return in `split_float_serial`, and the `&&` chain in `excel_int_in_range`. I break them without changing any expression. For `fill` that means pulling the slot pointer into a local first. I prefer this to turning off the formatter for these spots, because a manual wrap keeps the code consistent with the formatter.

Nothing here should change behaviour, so I do not need new tests. The existing fast-cell tests must still pass: cells with `r` only, `s` only, both, neither, a repeated `r` or `s` later in the tag, and style values at 18 and 19 digits. Those tests confirm that the comment edits and reflows changed nothing.